The receive link fails badly when its surroundings are not as expected. If a picture in the icon folder is missing, the whole comm event ends with an error and the batch never starts, though a picture is only decoration. If the staging folder cannot be made or the staging file in it cannot be written, Start can wait for ever with no word to the user. The link should run on with empty pictures. A staging folder it cannot use should stop the link with one clear message naming the folder or file and the reason. The screen should then show the link stopped, with Start ready again.

Today `Picture` loads a file from the icon folder and throws `FileOpenError` when the load fails. Every call that shows activity or sets the button glyphs therefore depends on those bitmaps. The current test pins this down: with `On.bmp` removed, `MSComm2Comm` gives one error, `BatchStarted` stays 0 and the port closes. That is too strict for pictures. I will let `Picture` return whatever `QPixmap` gives for the path, which is a null pixmap when the file is missing or is no picture. The `platform/errors.h` include then goes. I am replacing that test with one that removes the whole icon folder, starts the link, sends a frame, waits for the row, and presses Stop. There should be no errors and no messages, `Image12` should hold a null pixmap, and Start (`BitBtn5`) should be enabled.

The staging folder is the real failure. `RenewStagingFolder` deletes the tree, pauses, calls `QDir().mkpath` and ignores the result. When the folder cannot come back, the code waiting for it probably loops for ever. I want a `MakeStagingFolder` that uses `std::filesystem::create_directories` with an error code. On failure it throws a dedicated `StagingFolderError`, whose text is built by `StagingFolderFailedMessage` from the native folder path and the system's reason. Keeping it a separate `runtime_error` type lets the Start path catch this one case and turn it into a single message plus the stopped state. A generic exception would not tell it apart from port or database failures. Failing to write the staging file should raise the same kind of error, naming the file; that writing code still needs a look.

To show the stopped state from more than one place, I am splitting Stop into two helpers. `ShowLinkStopped` clears `ModeUnchanged`, closes the port if it is open, sets `Label83` and `Label75` to their stopped texts, turns off `Led1`, and sets `StopRequested` so a waiting batch leaves its loop. `ShowReadyToStart` enables the record tools if data came in, enables `BitBtn5`, sets the pause glyphs and the Off picture, and clears the line buffers. Stop renews the folder between the two. When that renewal throws, Stop must still reach the ready-to-start steps, so Start is not left disabled.

The edge cases drive the tests. Two ways of spoiling the folder should each give exactly one message. In the first, the system folder is removed and the program folder is made read-only, and the message names the folder. In the second, a directory sits where `test0.xx` should be, and the message names the staging file. In both the port should be closed, the labels and Led should show stopped, Start should be enabled, and `MonitorRunning` and `BatchStarted` should both be 0. A 3000 ms guard timer sets `StopRequested` if Start spins, and the test expects it never fires. Permission bits can be ignored for a privileged user, so the test probably needs `PermissionBitsApply` to make them count. After the loop, with the folder still impossible, Stop and then the clock's first tick should each report once, two errors in all, and Stop should still re-enable Start. The program folder is made writable again at the end.

Two more cases belong with this. Closing the window during a waiting batch must end the batch without its end steps. The clock's pauses should stay empty and the port should be closed. If the meter goes away mid-session, the link should show stopped with no error dialog, keep its rows, and leave Start enabled. Once a new port is mapped to `COM7`, Start should open it and show the monitoring text with `Led1` active.

Other parts of the project change alongside this one, including the database connection tests and the window-restore tests. Those are separate concerns, and nothing here depends on them beyond the shared permission-bits test support.